When text is escaped for display, the escaping misses some characters that can still disturb a reader. U+2028 and U+2029 end the line for some readers, and U+FEFF is invisible inside a line. All three currently pass through untouched. They should be escaped like C1 controls and bidi overrides, so that the printed line is what it appears to be.

Today `actsOnTheLine` flags only three groups of UTF-16 code units: C1 controls 0x80–0x9F, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. LINE SEPARATOR and PARAGRAPH SEPARATOR come just before the override range, and they are left out. So is ZERO WIDTH NO-BREAK SPACE. A value could end its line early in some viewers, or hide a character, and the escaped output would not show it.

I add 0x2028 and 0x2029 as single checks and do not stretch the range down to 0x2028. That range could later be mistaken for one category, so I list each point on its own. 0xFEFF gets its own check too. I also widen the comment to name the new groups. The escaped form is probably produced by the caller through `codePointAt`, so that path needs a look to confirm these code units come out in the same escape style. A test should check each of the three new characters, the boundary neighbours 0x2027 and 0x202F, and that 0xFEFF inside a string is escaped rather than dropped.